Logging to a destination that writes straight from the call, with no queue, filters or formatters, costs more per line than it should. Each call rebuilds its line pieces, clears and regrows the shared line buffer, and appends piece by piece. This direct write is the common path, so it should do as little per-line work as possible while producing exactly the same text as now.

Today writeDirectly builds a LinePieces value through the local piecesOf helper on every call, copying the level, date, function name, call flag, file name, line number and message out of the LogCall and its CallSite. It then clears call.line, has LineShape::appendLine append into it, and hands the string to writeComposed, which calls write. Clearing and appending makes the string grow and shrink on every line. Meanwhile the logger starts building the pieces once in dispatch and carrying them on LogCall, and LineShape's appendLine becomes compose, which writes at the start of a room string and returns the line's length. Its contract says the room grows only where the line might not fit, otherwise keeps its size, and that at least one character follows the line.

So I drop piecesOf and pass call.pieces straight into compose. writeComposed now takes the call and the length, resizes call.line down to that length and writes it. That trim is needed because write and subclasses that override writeComposed should see exactly the line. Those overrides need their signatures updated too. The queued path through filterFormatAndWrite probably stays as it is. A test should check that the direct line text matches what it was before, including when one short line follows a long one in the reused buffer.